The update-page tests wait for background workers using Qt's QTRY macros, but the tests run under GoogleTest. Those macros only report failures to a QTest runner, so if a worker never finishes, the wait times out without anything failing. A hung check, update or request then looks like a pass. The waits need to fail the GoogleTest test when the timeout expires.

In UpdatePagesTest, CheckForUpdate-style helpers and WindowDestroyedWhileAWorkerReports wait on worker progress. They use QTRY_VERIFY_WITH_TIMEOUT for the page leaving kPageChecking and for Requests("update_check") becoming non-empty. They use QTRY_COMPARE_WITH_TIMEOUT for the return button's text matching Tr("返回"). These macros record a failure through QTest's own result machinery and return from the function. With no QTest runner behind them, GoogleTest never sees that failure. A timeout just ends the helper early and the test carries on, or passes. The wait itself is fine. The problem is only how the result is reported.

I'll keep the same conditions and the same kWorkerTimeoutMs. Each wait becomes QTest::qWaitFor with a lambda capturing this, and its boolean result goes into ASSERT_TRUE. qWaitFor still pumps the event loop, so queued worker signals arrive as before. I'm using ASSERT rather than EXPECT so a timed-out wait stops the test before it goes on to inspect pages that never arrived. That also applies before window_.reset() in the destruction test. The helpers return void, which ASSERT_TRUE requires, so that works. I'll add a short comment explaining why the QTRY macros are avoided, so nobody puts them back. Other GoogleTest files that use QTRY macros probably need the same treatment and are worth a search.